The trade log pane header keeps its own set of kind codes for normal, status and error lines. The message log has its own codes. The two sets can drift apart, so a line's kind could be misread in the pane. The pane should use the message log's kinds directly and not keep a second definition.

Today this header defines kTradeLogNormal, kTradeLogStatus and kTradeLogError. TradeLogLine defaults its kind to kTradeLogNormal. The manager calls m_messages.add with a kind taken straight from logMessage, so the pane and the message log already pass the same byte around. Keeping two named sets for one value invites mismatch. The clean fix is to include trade/trade_message_log.h, drop the local constants, and default the kind to kMessageNormal. I'll add a comment saying kind holds a kMessage* value. I leave the colour constants alone, because they are pane presentation. I also drop the public tradeLogEscaped declaration. That probably means it becomes file-local or is replaced, and that still needs checking in the implementation.

Other places that still use kTradeLog* need a look: the HTML builder, the manager's callers, and the tests. Each must switch to the kMessage* names, and the status and error values must match what the pane colours. A test should confirm that error and status lines still get their colours in tradeLogHtml, and that a plain line defaults to normal.